Two problems in how the VST3 controller shows and reads parameters to hosts. List-type parameters with named values appear as sliders in hosts instead of menus. Text a host passes for a value is read loosely: a typed word or garbage silently becomes zero. Hosts should get a menu for named-value parameters. Text that is neither a value name nor a valid number should be refused.

Today the IEffectParameter constructor sets only the automate flag, so hosts never learn that an enum-like parameter has display texts and draw a slider over its steps. fromString hands the raw TChar string to parseDouble16 and falls back to plain 0 when that fails, then reports success. So "Off", "abc", or a display-text name all become plain 0. It also trusts the host string to be terminated and never checks it for null.

I'll set kIsList whenever record.IsList() is true, meaning an integer kind that has display texts. For parsing, I'll reuse the record's strict ReadTypedValue, the same reading the editor's text entry now uses. That accepts a display text in any letter case, or a number followed only by the unit label, and returns false otherwise. I'll pass that false back to the host rather than inventing a value. First I'll reject a null string. Then I'll bound the host text to kTextUnitsMax units with strlen16 into a zeroed buffer, and convert it to UTF-8 in a buffer of kTextUnitsMax * 4 bytes. Tests should check three things: a display name maps to its value, "1 dB"-style input works, and junk or "nan" returns false.